The sample calls.log archive we generate for tests is too tidy. Every participant JID is followed straight away by a four-value dictionary holding only the call's time, direction and duration. Real archives from the app store more fields in each call dictionary, and other records sometimes sit between a JID and its call. The call-log reader is being made stricter about which dictionaries count as calls, so tests need archives in that less regular shape. I want to be able to say, per call, how large its dictionary is and whether an unrelated dictionary comes between the JID and the call.

Today callLogArchive takes only the calls. For each participant it pushes the JID string and then a dictionary built by callEntry. That dictionary has exactly "NS.time", "incoming", "duration" and "$class". The class UIDs are computed up front as 2 + 2 * entries, because every entry contributes exactly two objects. The reader's old loop accepted any dictionary after a pending JID, so this fixture could never exercise it. The reader is now gaining rules, such as an expected call value count and class-name lists. Without varied archives, a test cannot show that a wrong-sized dictionary is skipped and the real call is still found.

I'll add a second parameter: a vector of shapes defaulting to empty, so existing callers like addCalls keep compiling unchanged. Each shape gives the call dictionary's value count and an optional decoy size. A call with no entry in the vector gets the default shape, which is 4 values and no decoy, so default output keeps the same shape as before. I am choosing per-call shapes over one global setting because a single archive then needs to hold plain calls, padded calls and decoyed calls together. That mixture is exactly what shows the reader picks the right dictionary each time.

callEntry changes to take the date, direction, duration and target value count directly, instead of a SampleCall. This lets the decoy reuse it with made-up data: a minute later, 4242 seconds, incoming. Padding fills from a fixed list of field names the app plausibly stores, each set to integer 0. It stops when the dictionary reaches the requested size or the list runs out. With 16 extra names the maximum is 20 values, and asking for more silently caps there. Asking for fewer than 4 just yields the 4 required keys, since padding never removes anything. The decoy dictionary carries "NS.time" too. That matters because the reader takes the latest date from any dictionary, and a test can check whether the decoy's date leaks into the call.

The object count changes. Each participant now contributes 3 objects when its call has a decoy and 2 otherwise, so entries becomes that weighted sum and dictionaryClass becomes 2 + entries. The member UID must still point at the real call dictionary. Pushing the decoy before recording objects.size() makes the UID land on the call, not the decoy. The decoy is not a member of the root array; it only occupies an object slot. The header comment and the new shape struct document all of this, and addCalls keeps calling without shapes.

Tests should pin down three things. With default shapes the reader still finds every call. With shapes.values set and a matching callValueCount rule, padded dictionaries are read as calls, and their date, duration and direction come from the real call rather than the decoy. A decoy of a different size sitting between the JID and the call is skipped rather than consumed as the call.